print() builds its text through the C library's printf machinery, which costs far more than formatting two floats should. It also probably lets the decimal point follow the current locale. I want print() to produce exactly the text that "%f +j%f" gives for the two parts widened to double: six decimals, every integer digit, inf, nan, -nan and -0.000000, rounded as printf rounds in the default mode. The decimal point should always be a full stop. Callers compare and log this text, so the output must stay exactly what it is today, only cheaper to produce.

The formatting in ccomplex.cpp probably goes through snprintf, since that file includes cstdio. I intend to replace it with integer arithmetic on the float's bits. A finite float is a significand below 2^24 times 2^e, with e from -149 to 104. For e >= 0 the value is an integer below 2^128, so an unsigned __int128 printed in 19-digit chunks covers it. For e < 0 the integer part is the significand shifted right, and the six decimals are the fraction bits times 10^6 divided by 2^-e. I would rather not scale by 10^6 in double and round, as the existing double-precision style of the file might suggest. That rounds twice, and it would get exact halves wrong. Integer arithmetic can see a tie exactly and break it to even, which matches what printf does.

The edge cases are where a hand-written formatter usually drifts from printf. The sign bit is written even for zero and NaN, so the outputs include "-0.000000" and "-nan". Subnormals use a biased exponent of 1. Rounding up can carry from the decimals into the integer part. The largest value, -FLT_MAX, gives the longest text, 97 characters.

The test file includes ccomplex.cpp directly. Once that file drops its cstdio and cfloat includes, the tests must include cstdio themselves for snprintf, and the test harness file must include cfloat for FLT_TRUE_MIN. The header comment should also describe the new text contract and the locale independence.

The tests need to pin down several things. Exact ties: 0.0078125 stays 0.007812, and 0.0234375 becomes 0.023438. Carries: 0.99999994 prints as 1.000000, and -7.9999995 prints as -8.000000. The case 2^24 paired with -FLT_TRUE_MIN prints "-0.000000". Beyond those fixed cases, a test compares 500,000 random pairs from the existing RandomPart against snprintf's text and reports at most five mismatches. A disabled test walks all 2^32 bit patterns, using each as both parts, and compares print() directly. It takes roughly twenty minutes, so it runs only on request.